The per-text value-count limit in the JSON parser is fixed at a compile-time constant. Callers that need a tighter or looser bound for particular inputs have no way to adjust it. The limit should follow whatever bound is currently in force instead of always using the hard-wired value.

Today countValue increments the running count and calls raiseTooManyValues as soon as the count exceeds std::size_t(kMaxValues). That constant is baked in, so every parse shares one ceiling. I want the check to read the bound that is in force at call time, so I'm switching the comparison to maxValues(), which comes from the new json/ValueBound.h header. I'm keeping the exact comparison (strictly greater than after increment), so a text with exactly the bound's number of values still passes. kMaxDepth stays a fixed constant because only the value count needs to vary. I'll update the comment to match.

maxValues() probably falls back to kMaxValues when nothing overrides it, and I need to confirm that so default behaviour doesn't change. It also has to be cheap, since countValue is inline and runs once per value. Tests should check three things: a text at exactly the bound parses, one value more raises the too-many-values error, and after the override ends the default applies again.